The stroke tile struct's trailing member comments are padded one column wider than the project's formatter produces. Running the formatter over the code rewrites them, which adds noise to unrelated work. The file should be left in the form the formatter already produces, with no change in behaviour.

In StrokeTile, the comments after area, stride and bits, and the wrapped continuation line under bits, sit one column further right than the formatter's alignment. The formatter would put them two spaces after the longest declaration, `std::vector<uint8_t> bits;`. Nothing about the code is wrong. Only the spacing differs, so I move the comment block left by one column and keep the wording exactly as it is. That includes the bit-order description: bit x % 8, least significant first, of byte x / 8 from area.left. I leave Reset untouched. I would rather match the formatter than exempt this region or loosen the style settings, because the same misalignment probably shows up elsewhere.

Other places need the same cleanup: the Canvas fields, the StrokeIndex members, and the BandRect and WalkLine signatures and PaintStrip call that the formatter rewraps. No behaviour test applies here. The only check is that running the formatter afterwards leaves these files unchanged and that the build still compiles.